The simulator can only answer with replies from its simulated unit. When a real unit behaves in a way the simulation does not reproduce, we cannot reproduce that session. We want the simulator to answer from a recorded traffic transcript, either immediately or with the recorded pauses, so that field sessions can be replayed against the client.

Right now HandleFrame does three things in order. It returns early if the silent fault is set. It checks LineMatches. Then it builds a reply from the simulated instrument and hands it to Send, which logs each piece, enqueues it on writer_ with its pauseBefore, and records the full text in replies_. To replay a transcript, I put a branch right after the silent check. That keeps the silent fault in force during replay, but replay skips the line-settings check and the simulated unit entirely. The recorded bytes are the truth, so synthesizing or comparing line settings would only get in the way.

I add a separate SendReplayed instead of forcing the recorded reply through Send. Send takes a code plus a reply string, while a replay entry is already split into pieces that each carry a pause. SendReplayed asks options_.replay->Next(frame.code) for the reply. A command that was never recorded gets a log note and no answer. Otherwise it logs each piece, writes it, and pushes the concatenated text to replies_. It uses the recorded pause only when replayPaced is set, and zero otherwise.

Other changes come with this. TrafficLog moves into core so the replay script can parse the transcript, the header and command-line options change, and `--replay` is rejected at parse time if the transcript fails to load. Tests should check three things: replies come back in recorded order with the last one repeating, an unrecorded command is not answered, and the pauses are applied only in paced mode.